Cancelling a folder scan today always ends with listing whatever had been found by then. Some callers need a cancelled scan to leave the current entries and listing state untouched. They also need to learn that the cancellation happened, so they can report it instead of showing a partial list.

Right now TListFolderRequest has ReadSizeAndDate and Exclusion, and TListFolderResult reports Listed, ReturnDisabled and ConversionFailed. Nothing lets a caller say how a cancel should be handled, and nothing tells it that a cancel took place. The main window is moving the scan onto the progress worker (RunOnWorker, ListingHooks taking a TFBatchProgress), which gives the user a cancel button and lets closing the window cancel a running job. That makes a partial replacement of entries_ a real concern when the user backs out of a rescan. I add KeepListOnCancel to the request, defaulting to false so existing callers keep the current behaviour, and a Cancelled flag to the result.

The listing code then has to check the flag on cancel and return before it touches the entries and state. Listed should probably stay false in that case. The caller can then set scan_cancelled_ and call ShowScanCancelled. Tests should pin three things: a cancelled scan with the flag set leaves the entries and state exactly as they were and sets Cancelled; without the flag, the partial list still appears; and an uncancelled scan never reports Cancelled.